The caption in the overlay's lit band sits directly on the band, because its dark red edge stops at the ink's bottom row. This makes the letters look like they touch the band. The caption should stand on a dark line under its foot, and the dots over the i's must stay separate. The golden hash for the scene 1 logo frame has to be updated.

In draw_overl, each pixel beside the ink gets the dark red value 250. To decide this, the code checks the ink at horizontal offsets −1..1 on the same row only, since j runs from 0 to 0. Only rows up to CAPTION_TOP + 6 qualify. So nothing is drawn on CAPTION_TOP + 7, the band's top row, and the glyph feet meet the lit band directly. The comment places that row at screen row 94, with the loop beginning on row 95, so row 94 is free to darken.

I could widen the check to every row. That would also run the edge vertically between the i dots and their stems and merge them. So I look at the row above (j = −1) only when y is CAPTION_TOP + 7, and I let the edge be written on that row. Reading ink at y−1 needs an ny >= 0 guard. The old ny < H check is redundant because ny never exceeds CAPTION_TOP + 6. The scene 1 logo golden changes, and it should pin the new underline.